The main window's COM-port menu and read-timeout item have no test coverage. Picking a port that is absent should report that it cannot be opened and leave the working port setting unchanged. Picking the real port once the working channel is closed should open it silently and show the baud rate in the status panel. A typed timeout should be stored exactly as entered. These paths need pinning so regressions show up.

The main window test already drives menu actions through a scripted message service and reads the resulting message texts, stored settings and status panel. The port menu and the timeout item have nothing guarding them, so I'm adding a test slot that finds the actions by object name, "ItemOpenCOM9", "ItemOpenCOM%1" filled with the simulator's port, and "ItemTimeout", and triggers them. For the missing port I expect exactly one message, the translated cannot-open text with "9" appended, and settings::ComPortA still equal to sim_->comPort(). I need the text constant, so the test pulls in the channel texts header. This probably assumes the simulator never sits on COM9, which is worth checking.

For the success path, the working channel has to be closed first, because reopening an open channel would take a different route. Then no messages may appear (I print them on failure to make a break readable), ChannelOf(ChannelA) must not be IO4710_NO_CHANNEL, and status panel 1 must end with ":9600". For the timeout I answer "40" through the scripted service and expect settings::TimeOutConstant to read 40. I write 0 back afterwards so later tests start from a known value, and I clear the service's messages before each of the two port steps so earlier output doesn't leak into the checks.